In an event's lists, moving a row up or down sometimes does nothing. This happens when two rows hold the same order number, which is likely when both copies of the database add a row and are then synchronized. Swapping two equal numbers leaves them equal, so the row stays where it is. Rows that share a number can also come back in a different order each time the list is read. Moving a row should always move it by one place, and tied rows should show in a fixed order. Only rows whose position really changes should be logged for synchronization.

Today `swapOrders` takes two keys and first checks that both rows exist. It then reads each row's order value and writes each value into the other row, logging both as changed. That is correct when the two values differ. When they are equal, as happens after both copies add a row, the update rewrites the same numbers. The list looks unchanged, yet two changes are still logged. A NULL order value causes the same trouble, because the exchange gives no usable ordering. On top of that, `listQuery` sorts only by the list's `orderBy`, so the database may return tied rows in any order. The user cannot count on what "the row above" means.

I'll make the read order fixed first. I'll append the key column to the query built by `listQuery`, so ties always come back by key. The move routine then has to count in that same order. I'm replacing `swapOrders` with `moveRow(list, eventId, key, neighbour)`. It reads every row of the event, ordered by the order column and then the key column, which matches the list. If either key is missing from that event, it returns false. This replaces the old count-equals-two check and also stops it from touching rows of another event.

One option is to always renumber the whole list. It is simple, but it rewrites and logs every row of the list even when a plain exchange would do. That inflates synchronization traffic and makes conflicts between the two copies more likely. So I'll keep the exchange for the clean case. That case requires the row before `lo` to be strictly below it (or `lo` is first), `lo` strictly below `hi`, and `hi` strictly below the row after it (or `hi` is last), with no NULLs involved. Then swapping the two values moves exactly those two rows and leaves every other row where it was.

In every other case the routine falls back to renumbering. That covers ties, NULLs, or values that sit flush against a neighbour. It swaps the two positions in its in-memory lists, then numbers the rows 1, 2, 3 in the new order. It writes only the rows whose stored value is NULL or differs from their new number. The changed keys are collected and logged in one call with `modSynchro::LogChanges`, the same way other code now logs batches. Callers of `swapOrders` have to move to the new name and pass the event id. That still needs a look wherever the list buttons are handled.

A test should cover several cases:
- Two rows with equal order values: moving one swaps their places on the next read, the list ends numbered from 1, and only rows whose number changed are logged.
- Distinct, gapped values: only the two rows change and the rest keep their numbers.
- A NULL order value: it triggers renumbering.
- A key or neighbour belonging to another event: the call returns false and nothing is written.
- Repeated reads of a list with ties: they return the same order each time.